Two editor test files each define the same fake caption drawer, a class that fills the caption's picture with its colour and draws no text. The copies can drift apart. The tests should share one drawer from the common test layer helpers, with no change in what they check.

The caption document tests and the project tests each carry a private FillingDrawer in an anonymous namespace. It builds a 24-bit DibImage of the layout's width and height and fills it with layout.fill. Each file includes imaging/Resampling.h only to get imaging::fill. Since the shared helper header for layer tests already sits in testsupport, I am moving the drawer there as testsupport::FillingCaptionDrawer. That header then has to pull in CaptionDrawer.h and Resampling.h itself. The caption test file swaps its Resampling include for tests/editor/Layers.h.

I am keeping the drawer a plain class rather than a factory or a gmock mock. The tests only need a picture of the right size and colour, without fonts or a display. The fixture still hands the drawer to document.setCaptionDrawer in SetUp, so behaviour should not change. What I need to check is that the caption test file still compiles without its own Resampling include. It should, because the shared header includes it. The existing tests should pass unchanged, since the drawer's body is identical.